The CSS Lab conversion code carries its own copy of the Bradford D65↔D50 adaptation matrices and its own 3×3 matrix-times-vector helper. Other colour code in the project needs the same CSS Color 4 constants and arithmetic. Keeping duplicate copies invites them to drift apart, with small numeric differences between conversions that should agree exactly. The wanted outcome is one shared definition that the Lab conversion uses, with its results unchanged.

Right now the CssLab anonymous namespace defines a Matrix alias as an array of three Triples. It holds d65ToD50 and d50ToD65 as constexpr 64-bit Bradford matrices and has a local multiply that forms each row's dot product with the vector. The rest of the file keeps its own d50 and d65 white points, epsilon, kappa and the 1e-9 snap. Those are Lab-specific or tied to how this file scales the engine's white, so they stay here. Only the chromatic adaptation and the multiply are general. I'm moving them into a shared colourspaces header under a ColourSpaces namespace and bringing them into this file with using-declarations. That way the existing call sites keep their names and need no edits. Copying the values into each place that needs them is the kind of duplication I want to end, so I'm not doing that.

What else has to change: the shared header must declare d65ToD50, d50ToD65 and multiply with the same 64-bit values and the same argument order, matrix then vector. Its Triple must be the same type CssLab uses, or the calls won't resolve. The build also has to pick up the new header. A test should check that Lab round trips and known CSS values, such as lab(100 0 0) coming out white and greys staying neutral within the snap, come out exactly as before. That guards against a digit slipping in the moved constants.